The native shell sources do not follow one consistent layout. In the WebKitGTK window code, many lines run well past the width the rest of the project is wrapped to, and `public:` and `private:` sit flush at column zero. Every touch to these files therefore brings whitespace noise into review, and an automated format check cannot pass on them. The wanted outcome is that this file, and the shell files that go with it, match the project's formatter output exactly, with no change in behaviour. That way later edits show only real changes.

The window code now has a handful of very long lines. These include the call to `webkit_web_view_call_async_javascript_function_finish` in `OnCheckDone`, the single-line early return and the long argument list to `webkit_web_view_call_async_javascript_function` in `OnLoadChanged`, the signature of `OnDecidePolicy`, the navigation-action lookup inside it, the `g_object_new` for the ephemeral web view, the close-signal lambda body, and the declaration of `NewWebViewWindow`. The access specifiers in `WebViewWindow` start at column zero. None of this is wrong for the compiler. It just does not match what the formatter produces for this project, which wants a narrower width and access specifiers indented two spaces inside a class whose members are indented four.

The fix I want is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would drift again on the next edit, and a check in CI or a pre-commit hook can only hold if the files are already exactly what the tool emits. So the breaks land where the tool puts them. Argument lists are continued under the opening parenthesis where they fit. Where even the first argument does not fit, the call breaks after the open paren with a deeper indent, as in the navigation-action lookup, while the `view =` initialiser breaks after the `=`. The `if (...) return;` in `OnLoadChanged` and the `if (owner->window != nullptr)` in the close lambda each become two lines, with the statement on its own indented line. No braces are added, so control flow is identical.

The same pass has to cover the other shell files, or the tree stays half-formatted. The `DesktopWindow` header carries the same `NewWebViewWindow` declaration and its own `public:`. The no-WebKit stub of `NewWebViewWindow` has a one-line body that the tool expands. The HTTP server source and header, the host start-up code and the page link also need it. The server source is the delicate one. It includes `<utility>` first, ahead of its own header, because of an older Boost asio quirk under C++20. Include sorting would move that, so that block needs to be fenced off from the formatter to keep its position. Elsewhere I should probably check for other includes whose order matters before trusting the sort. Trailing doc comments on struct fields also get realigned, which is harmless.

Some code outside the shell directory, such as the search code's MD5 helper, still has unindented access specifiers. Whether the format check is meant to cover those paths is something I still need to settle. Formatting them too would widen this change beyond the shell.

Edge cases are few because only whitespace and line breaks move. The places to watch are the string literals and the lambda passed through `G_CALLBACK(+[]...)`, where a careless reflow could alter tokens. The tool does not split literals, and the lambda keeps its leading unary plus, so the function-pointer conversion is unchanged. The comment above `OnDecidePolicy` and the logic that only allows the origin prefix or `about:blank` stay as they are.

To pin this down, the build must still succeed with and without WebKitGTK, since the stub is touched. Running the formatter in dry-run or check mode over the shell sources should then report nothing. Any existing run that uses a check script should still print the same "WINDOW CHECK:" line and close the window. A whitespace-insensitive comparison of each file before and after should show no token differences.